The actions that rewrite chosen columns of one CSV file, such as the missing-value filler and the data normalizer, each repeat the same opening steps. They check the inputs, check that the file exists, choose the output path, print the title, read the table and reject an empty file. I want that start written once, so these actions keep the same checks and failure messages and cannot drift apart.

Today fill_missing_values and data_normalize each open with the same sequence. It reads `input_file` and the record setting (defaulting to an empty object) and fails with "input_file and <setting> are required" when either is empty or not truthy. It then calls column_record to reject a non-object, resolves the path, and returns missing_input_failure if the file is absent. After that it derives the output through output_or_beside_input with a suffix, prints the title, reads the table, and fails with "File is empty" on zero rows. Only the setting name, the suffix and the title differ between them.

I'll put a helper beside write_csv_table that performs these steps and returns a struct holding an optional failure, the columns Json, the input and output paths, and the table. Callers return *failure early, then move the table out. A struct fits better than out-parameters, because the helper has several values to hand back, and a failure has to stop each caller at the same point it stops today. column_record still throws SettingError for a non-object record, so that behaviour is unchanged. Tests should check each failure message in each action, and that the default output name still uses the suffix for each caller.